When the controller laps the reader of the dynamic ring, for instance while the line is gone and it keeps writing more than the ring holds, the recording goes wrong. Records the controller has written over are simply missing, with no mark. What the reader picks up next can also be out of order or stored twice. Wanted: stored samples never go back in time, and no record is stored twice. Lost records are added to the overflow counter, the last sample before them is marked as a gap, and storing resumes from the oldest record the ring still holds.

Today the evaluation of one read looks at each record's counter in turn. A trigger-false counter becomes a Pause, and 0 or the invalid counter ends the read with "Invalid value!". The state keeps the previous counter, the overflow count and a bad-record count. It does not know how many records the ring holds or which counter was last stored. So it cannot tell a controller that is whole rings ahead, and it cannot see that a record it is about to store is older than one already stored.

I add to RingZustand the ring's record count, set by the read cycle and 0 for the offline fetch, whose rings are never written over. I also add the last stored counter, which is not set back to 0 after 0x7FFE, and a search mode with the last counter passed over. Moving the read position straight to the write place is not possible, because the reader does not know where that is. So while searching I pass over newer records until the invalid, trigger-false or time-only record the controller keeps where it writes next. The record after it is the oldest still held. Counters wrap from 0x7FFE to 1, so "ahead" has to mean a distance of less than half the sequence. A record not newer than the last stored one means the controller has not written there yet, so the read stops and that place is read again later.

RingAuswertung gets a gap step, which the read cycle turns into the gap mark. The read plan also has to cope with a ring below 150 bytes. Tests should lap a small ring with counters near the wrap. They should check that values rise, that the gap mark is placed, and that the lost count is right.